Running a real competition with around sixty athletes in a group is awkward. The left column with the start lists stays narrow even in a wide window, while the result area takes all the spare room. The athlete list cannot be reached from the keyboard, so the operator has to use the mouse to move through it. In synchronized mode, if only one trampoline is jumping, the detailed result page quietly counts nothing and gives no reason. I want the start lists to get a fair share of a wide window. I want a menu entry with the F3 shortcut that gives the athlete list the arrow keys, with a tooltip on the list that mentions it. I want a clear red notice on the detailed page when a synchronized routine has only one bed active.

In setupResultPages, the main splitter only gives the right side a stretch factor of 1. The left column therefore keeps its own size hint and never grows. With a 1600-pixel-wide window and a sixty-name list, that wastes space where the operator needs it most. I will set stretch factors on both sides, 1 for the left and 2 for the right. Space beyond the columns' natural sizes is then split about one third to two thirds. I am not fixing the left width to a pixel value, because proportional stretch keeps working when the window is resized. A test can check that the left widget gets at least a quarter of a 1600-wide window.

For the keyboard, setupActions already builds actionNextAthlete and actionPreviousAthlete with makeAction, and setupMenus puts them in menuStructure. I will add actionAthleteList the same way, labelled "Athlete &list", with Qt::Key_F3 as the shortcut and a status tip. It goes into the same menu group as the other two, and it also needs a member pointer in the UI class header. LW_athlets gets the same text as its tooltip, so operators can find the key from the list itself. The UI file only declares the action. The dialog wires the behaviour: it focuses the list if it is enabled and visible, and selects row 0 when nothing is current yet. The next-step key should still reach the window from there, and that needs checking in the dialog code.

In synchronized mode, a routine where only one bed jumps produces no pair counts. The page shows nothing about why, so the operator cannot tell a real fault from a setup mistake. I will add LB_loneBed to the detailed page, placed next to LB_routineComplete. It uses the same styled-background approach, but with a red background and a bold 14-point font, and it starts hidden. I am building it by hand instead of with bigLabel, because I need word wrap and the styled background. The dialog will fill in the text naming the bed, show the label from the block handler when a lone active bed is reported, and hide it when the routine state ends. The UI only has to create the label hidden and add it to the layout.

There are a few edge cases. F3 when the list is disabled or hidden should do nothing. F3 on an empty list should not set a row. The lone-bed text should only be reset when it actually changes, so repeated blocks do not cause needless relayouts. Both of those checks live in the dialog, not here. The larger list font and the READY warning for "no athlete chosen" also sit outside this file.

A test should load a group of sixty athletes into a 1600×1000 window. It should check the splitter share and that the list font is larger than the application font. It should check that a good number of rows fit in view and that F3 moves focus to LW_athlets with a current row. Finally, it should check that the warning text appears only while a start list is in use and nobody is up next.